Backing up or restoring an account set gives no sign of how far it has come. On a large set the program looks stuck until the copy ends. Callers of the backup and restore operations should be able to follow the copy's progress, so the user can see it is still working.

Right now backupAccountSet calls store.backup(conn, code, file) and restoreAccountSet calls session.store()->restore(code, file). Nothing in between can report on a copy that may take a long time. The store interface is getting an optional progress callback on backup and restore. These two wrappers are what the UI calls, so each needs to accept a db::CopyProgressReport and pass it on. The parameter goes last and defaults to empty in the header. Existing callers stay as they are, and restore's `why` argument keeps its place.

The wrappers otherwise behave as before. backup still turns a DbError into false. restore still turns a BackupRefusedError into a reason through refusalText and reopens the set connection. An empty callback has to mean no reporting at all. A test should check two things: that a callback given to either wrapper gets called during a real copy, and that calling without one still succeeds.